The explanation for a failed service look-up in ravoprobe prints its second line indented by six spaces. The explanation's text probably gets laid out by whatever prints it, so the extra spaces throw the block out of line. That line should line up like the text of every other stage's explanation.

The AT_SERVICE entry in STAGES carries a multi-line remedy string passed to EXPLAINED. It breaks after the services file path with "\n" and then starts the next line with six literal spaces before "(a port number is not looked up as one)". The other stages, AT_HOST for example, carry single-line text with no leading padding. I suspect whatever formats these explanations already indents continuation lines, probably under a label, so the hand-written spaces double the indent. I still need to look at the printer to confirm that it pads after each newline. If it does, the correct fix is to keep the strings as plain text and leave layout to the printer.

I'll drop the six spaces and keep the newline and the wording exactly as they are. Padding the other strings to match would be the wrong way round, because it spreads layout details across the data. I also need to check whether any other entry embeds its own indentation after a "\n". A test should render the service-failure explanation and check that the continuation line is indented exactly like the printer's other output, with no extra spaces.